The window and its state still carry names inherited from the old form: the main window class is FrmMain, its commands are called MFG_BFS_Click, munJC_Click and CMD_SQL_Click, and state fields and picture boxes use PascalCase or cryptic control names such as PIC_SR and PIC_TD. The headers also sit in folders ("web", "analysis", parts of "model") that do not say what they hold. This makes the code hard to read and search. I want descriptive, consistently cased names throughout, with the fault-handling tests still exercising the same behaviour under those names.

The fault test drives the main window through several failures: of the schedule page, the analysis page, the similar query and the change detail. It opens the window on proxies, runs a command, waits for a shown signal, and then checks the status text and the state. Today it names the window class FrmMain and calls MFG_BFS_Click(row, 2) to analyse a listed match, munJC_Click() for the Jingcai schedule and CMD_SQL_Click() for the handicap changes. It waits on FrmMain::analysisShown and FrmMain::scheduleShown, reads state fields such as ListMatchCaption, TrendSeries, HomeHistory, SimilarMatches and HandicapSummary, and collects drawn text from pictures().PIC_SR and PIC_TD[0..1].

The underlying need is readability. Those names describe the old controls and not what each command does. The state struct mixes PascalCase fields into a codebase that otherwise uses camelCase members such as statusText, matchList and similarList. The other updated files show the same rename across the whole project. The window becomes MainWindow, state fields become camelCase (listMatchId, strengthSummary, matchTable, and so on), and headers move from web/ and analysis/ into net/, sites/ and usecases/. So this file only has to follow that rename: include app/MainWindow.h and net/QtWeb.h, and use the new method, signal and field names.

I choose names that say the intent: analyzeListedMatch, showJingcaiSchedule, showHandicapChanges, strengthPanel and trendCharts. I could keep the old methods as forwarding aliases so tests need not change at once. But that leaves two vocabularies, and the tests are the main readers of this API, so I switch them directly. The signals keep their names, analysisShown and scheduleShown, as do jobs(), statusText(), matchList() and similarList(), since those already read well.

The behaviour must not move. analyzeListedMatch keeps the (row, column) signature and still gets column 2. The other two commands stay parameterless. The run helper still spies on the signal and waits up to 60000 ms for both the signal and for runningWorkers() to reach zero. The assertions stay the same:
- the schedule failure leaves one grid row and no listed match;
- a failed analysis empties trendSeries and homeHistory, draws no text with the previous caption, and leaves the similar list at one row;
- a failed similar query empties similarMatches while trendSeries stays non-empty;
- a failed change detail clears all eight handicapSummary items in column 0.

One thing needs care. The trend charts are reached by index through trendCharts[0] and [1], just as PIC_TD was, so the layout accessors must keep that array shape. The click test's layoutTwips().trendCharts[0].height depends on it too.

Beyond this file, the rename has to land in the window class, the state and schedule structs, the picture set, the layout struct, SampleWindow's openSampleWindow return type, and every include of the moved headers. Otherwise the test target will not build. It is still worth a look for any remaining string or JSON keys derived from the old field names, such as in listClickJson, so that the window's JSON output still matches what the command line prints.

As for tests, the existing fault cases are the pin. Each must still report its messages in order, show nothing of the previous result, and recover once the fault is cleared: the status starts with "今日竞彩赛程：共 ", "分析完成；相似比赛 " or "盘口变化 " as before. Passing them under the new names shows the rename changed no behaviour.